The progressive path of JeReader is hard to work on. `run_progressive` handles several jobs in one long function: setting a reading up by its state's line, reading the marker segments between scans, decoding AC bands (first pass and refinement), and settling what a reading leaves behind. Reviewing or changing any one of these means reading the whole function. I want these parts separated so each can be read, reasoned about and tested on its own. The results must stay exactly as they are today: the same stops, end positions, records and states for every input.

Today `run_progressive` sets a reading up in three ways. A base reading cuts the scans and tables back to the first and clears the mask and both records. A reading taken up from line 1 moves to `s.marks`, and when states are kept it also resets the middle record. A reading from line 3 moves within the middle record. Any other state returns `kUnsure`. The marker segments between scans are read by a large `next_scan` lambda that captures `p`, `bytes`, `in`, `s` and `res`. The main loop then decodes each AC band inline with two long branches on `sc.ah`. At the end comes a three-way block that records base or mid results, or undoes the trial flips and trims scans and tables back.

Most of this touches only `Progressive`'s own fields: `scans`, `tables`, `mask`, `record`, `mid_record`, `at`, `base_scans` and the rest. So I think the setup, the reading between scans and the teardown belong on `Progressive` as members, taking the `JeState` and the decoding context as arguments. The band loops do not need the object at all. They need the bit reader, the state, the scan, the lookup and the block's mask. I want them as static templates that take callbacks for "coefficient made nonzero" and "end-of-band run", so the callers can keep their own recording logic.

I could instead keep the lambdas and just move them above the loop, but that leaves the function as long as before and ties every piece to the locals of one call. As members, the between-scans reader can be called on a `Progressive` built by a test, without running the whole scan loop.

Moving `next_scan` into a member creates a naming trap. The lambda used a local `at` both inside the DHT loop and as a parameter of `stop_at` and `be16`, and `Progressive` has a member called `at` that the reading machinery depends on. Inside a member function, a local `at` would shadow the field without any complaint, and one slip would silently change the record position. I will rename those locals to `pos` throughout. The end-of-band callback in the loop currently takes `(r, reach(sc))`, so at the call site I will wrap it in a one-argument lambda. The band functions declare their own `v` and `ok`, starting `ok` at true. I need to check that `ok` is always true where the old inline code started, and that nothing after the band reads `v`. Otherwise the move changes behaviour. `mask` is passed by const reference, so the nonzero callback flipping bits keeps the view the old inline code had.

Other things that must stay the same. `scans0` and `tables0` must be captured before the setup runs, because the trial teardown trims back to them. A failed setup must still produce `kUnsure` at `s.next`. `trial.clear()` must still follow a successful setup. The refinement path must still finish with the correction-bits-only pass when `s.eobrun > 0`. Whether `s.eobrun--` happens must not change in either path.

Tests should pin the current outputs across the line transitions: a base reading; a reading taken up from line 1 with and without states (only the former should end on line 3); a line-3 reading; and a stale state that yields `kUnsure`. Further cases should cover a DHT between scans replacing only the named tables, a DRI changing the restart interval, EOI giving `kComplete` at the marker, truncation giving `kRanOut` at `bytes.total()`, and refinement scans with end-of-band runs crossing blocks. Each should have the same `res.stop`, `res.end` and final state as before.